The image saver tests can only look at a written file's resolution, its channel count and its 8-bit samples. That leaves out most of what the savers are now meant to guarantee. The savers should write every pixel kind at the depth and layout its format holds: 1-bit, 16-bit and grey with alpha. They should also embed the image's ICC profile in PNG, TIFF and JPEG, and pick the TIFF compression and JPEG quality from the output format settings.

The test support needs to read all of this back through independent readers, so that each of these promises can be checked against the file the saver actually produced.

At present the test support header gives JpegHeader a JFIF flag, density fields and a component count, all from a hand-walked marker scan. TiffFields holds the resolution, the resolution unit, samplesPerPixel and extraSample. Its samples are sized on the assumption of 8 bits per sample, as width times samplesPerPixel. PNG files are not read independently at all. The tests also build savers through per-format factory functions, some through a table of them kept in the test file.

I want one helper, SaverFor, that takes a /format keyword plus a quality and a compression. Tests then create savers the same way the program does, through the keyword and SetFormatSaver, and the clamping can be checked, for example a quality of 142 becoming 100.

For the readers, I'm keeping the hand walk for JFIF and density, but the JPEG profile comes from libjpeg's jpeg_read_icc_profile. Letting the library reassemble the APP2 chunks checks the chunking independently. TiffFields gains bitsPerSample, photometric, compression and the ICC profile. Its row size has to come from TIFFScanlineSize64, because with 1-bit or 16-bit samples the width times samplesPerPixel formula is wrong. The comment on the samples should say the scanlines are stored as libtiff gives them.

PNG gets a new reader built on libpng. It returns the colour type, the bit depth, pHYs pixels per metre, the iCCP profile and the rows. The rows are converted into the raster's order, blue before red and 16-bit samples in machine byte order, so tests can compare them directly with the source DIB. Errors in libpng should longjmp back and leave ok false rather than abort.

The tests should then pin down several things for each pixel kind and format. The written depth and photometric must match what that format keeps for the kind. The resolution and profile bytes must come back exactly. The pixel values must match the source. Unknown save types must fall back to PNG.